When another desk deletes a vehicle while an operator is assigning a booking to it on the map, the warning only says "Pojazd usunięto na innym stanowisku - zmiany nie zapisano. Listy etapu odczytano ponownie." The same bare wording appears when a route is refused because its vehicle was deleted. It does not say which vehicle. The lists are read again at once, so the row that was picked has already changed. The operator then cannot tell which vehicle disappeared. The message should name the vehicle, quoted in Polish quotation marks, exactly as the list showed it.

Right now `pokazWynik` checks `wynik.pojazdUsuniety` and shows the fixed constant `kPojazdUsuniety`. It only receives the stage, the result and the booking id. It never sees the text the operator chose the vehicle by. `przydzielPokazany` does hold that text as `wpis`, which it already passes to `przydzielRazem`. So the name is at hand one call up and is simply dropped.

Looking the vehicle up in the database to get its name is no good here, because the vehicle has just been deleted. The entry as it was shown on screen is the only reliable source. I'll replace the constant with a small function that builds the message from `wpis`. The quoting will be „…” using \u201e and \u201d, and the rest of the sentence stays unchanged. `pokazWynik` gets a `const QString &wpis` parameter, and `przydzielPokazany` passes its `wpis` along. The header declaration and its comment need the same update. Any other callers of `pokazWynik`, for example around `przydzielWiersz`, probably also need to pass their entry, so I have to check them. The other messages in `pokazWynik` (error, no room, day file rebuilt) keep their current text.

The route-saving refusal in the planning panel has the same bare wording, "trasy nie zapisano". It should name the vehicle the same way, probably from the vehicle name the panel keeps for the plan being saved. That keeps the two messages consistent.

The tests compare the exact message text, so they need updating: the map-assignment test expects „(B) KR 2”, and the two-desk plan tests expect „(A) KR 1” in both the assignment message and the route message. The tests should confirm that the entry is quoted exactly as the list showed it, prefix in parentheses included. They should also confirm that nothing was written.